The catalogue's database backends each keep their own private copies of the ASCII upper/lower-case helpers and the savepoint-name builder. These copies can drift apart, so PostgreSQL and SQLite might name savepoints or fold identifiers differently. Consolidate them so every engine shares one definition.

The PostgreSQL database file defines upperAscii and savepointName in its anonymous namespace. The SQLite file defines upperAscii, lowerAscii and the same savepointName, building "FT_SAVEPOINT" plus the depth. The catalogue database file has yet another upperAscii. The copies are identical now, but nothing keeps them so. The Savepoint path in particular must produce the same names that release and rollback later refer to, so one shared definition is worth having. I am moving these into a shared engine_text header that each backend includes, rather than having one backend's header expose its helpers to the others.

The shared functions need the same semantics the comments describe. Only ASCII a–z and A–Z fold. Other bytes, UTF-8 included, pass through unchanged. They should sit in ft::catalogue so the unqualified call sites still resolve. I still need to check that no leftover anonymous-namespace copy stays behind and makes calls ambiguous. A test should pin down that UTF-8 bytes survive folding unchanged and that savepointName(1) yields "FT_SAVEPOINT1".